Loading a preset from a path that isn't a regular file, such as a directory, a FIFO or a device node, gets past the open and then misbehaves when its size is worked out and its contents are read. ReadPreset should simply refuse such paths and return false, the same way it fails when the file cannot be opened.

Right now ReadPreset opens the path with fopen in "rb" mode and hands ownership to a unique_ptr that calls fclose. It then learns the size by seeking to SEEK_END and calling ftell, and rejects a negative size or a failed seek back to the start. On many platforms fopen succeeds on a directory, and on a FIFO or character device the open can block, or the seek and tell give meaningless results. That means a non-file can get past the size checks and reach the read. The cleanest guard is to fstat the descriptor we already hold, via fileno(f), and require S_ISREG before any seeking. Checking the descriptor instead of calling stat on the path first avoids a gap between the check and the open. It also keeps the unique_ptr in charge of closing on every early return. This needs sys/stat.h, which probably limits the code to POSIX or to a platform that provides fileno, fstat and S_ISREG.

A test should create a temporary directory and confirm that ReadPreset returns false for it. It should also check that an ordinary valid preset still loads. Opening a FIFO could still block inside fopen before the new check ever runs, so I'm not claiming that case is handled. An empty regular file goes through the existing size checks as it did before.